The health endpoints report a service version hard-coded as "0.9.16" in the health API header, while the standalone server's startup banner prints a version from a different place. These can drift apart. Health and liveness responses and the banner should all report one shared service version.

Right now the health header defines its own kHealthServiceVersion set to "0.9.16". HealthReport::version and HealthResult::version default to it. The standalone binary's log_banner prints something called kVersion, and I can't tell from here where that is defined. With two sources, a release bump easily updates one and not the other. Then /health shows a stale version while the logs show the real one.

I'll have both places include core/version.hpp and use core::kServiceVersion. I'll delete kHealthServiceVersion instead of aliasing it, so nobody keeps bumping a local copy. kHealthServiceName stays as it is, since only the version is in scope. Before deleting, I still need to check for any other references to kHealthServiceVersion, and whether the old kVersion definition is now unused. A test should check that a default-constructed HealthReport and HealthResult both carry core::kServiceVersion.